The test that checks sparse weight columns write the same bytes as the dense path only uses cages whose vertices carry x, y and z. Vertices with extra data rows, which travel densely next to the sparse weights, are never exercised against the dense output. That leaves a gap where the two forms could silently disagree. The test should cover a cage whose vertices have extra rows.

TEST(WeightForms, SparseColumnsWriteTheDenseBytes) runs a table of cases: the mixed cage with several table sets, a hexCage(3) grid with 'b', 's', 's', and an underflowing hexCage(2) case. In every one of them the vertex header is "v 3", so each vertex has only three rows. When vertices carry more rows, those rows are stored densely and blended alongside the sparse weight entries. That interaction is where a mismatch could hide, and today nothing checks it. I want a grid case whose vertices have five rows.

I would rather derive this from hexCage than write a new fixture. The helper finds the "\nv 3 " header and rewrites its count to 5, keeping the rest of that header line. It then appends the same constants, 0.25 and -2, to every vertex line after it. The extra values are nonzero, and one is negative, so blending actually changes the output bytes. Using constants keeps the expected result tied to the existing dense path instead of to hand-computed numbers. The helper assumes that every line after the header is a vertex line. That holds if hexCage's output ends with its vertices, which I still need to check. I run it with 'l', 's' so it covers a table pair the other cases don't, and the case compares the two forms byte for byte like the others.